A failed save of a sales slip can pop up a low-stock warning for a stock write that the rollback then undoes. The user is warned about stock that never moved. When a save fails, the user should see only the question, the refused write and the notice that the data was restored.

The guard tests for a vouchered or settled slip also leave a gap. No test checks that a partly settled slip is refused when a discount brings its amount below what has already been settled. That refusal should be covered.

The sales slip test in FailedPostLeavesNoTrace tolerates the stray warning today. Its comment says a low-stock warning of an earlier stock write "may stand between", so it only asserts at least three messages. It then checks the second-to-last for "write refused" and the last for "資料寫入失敗，系統自動還原！". That tolerance hides the defect. The warning describes a write that the rollback erased, so it tells the user something false. I want the test to demand exactly three messages: the second is the refused write and the third is the restore notice. With that, any warning from an undone stock write fails the test. The code that raises the stock warning during posting probably has to hold such warnings back until the transaction commits, or drop them when it rolls back. That code still needs a look and a matching fix. The test only states the outcome the user sees.

The second gap is in GuardsOfAVoucheredOrSettledSlip. It covers a total change on a fully settled slip (okMoney 53) but not a partly settled slip whose amount drops below the settled sum. I am adding a case with okMoney 30, where DISCOUNT is set to 50 before saving. The expected message is "己經沖過帳,金額不得小於已沖金額!!". This case needs no line or partner change, only the discount.

While touching these tests, I notice the same few steps repeated in every document test. The save-refusal check clears the boxes, expects EAbort from Post and compares the texts. It appears in the sales slip, receiving, purchase order and sales order tests. The settled-document variant answers Yes and compares only the last text. The "change a restored document" block is duplicated too, differing only in the number field (OUTNO or INNO), the substitute partner (C002 or F002) and the line price. I am moving these into the shared document fixture as expectSaveRefused, expectSaveRefusedLast and changeRestored. The alternative is adding the discount branch inside the sales slip loop, but that would widen the duplication instead of removing it.

The case labels "customer" and "vendor" both mean the same thing: the partner typed into CUSFACNO. With one helper, both become "partner", and the case comments follow. The "number" branch keeps its behaviour of also renumbering the lines table so that only the header number differs. The helper builds that UPDATE from noField. The discount case reaches changeRestored too, and no branch matches it, which is what I want.

For edge cases in the slip loop, the "delete" cases still go through header().Delete() and check the full text list. Only the save path uses the helpers. After each case, the existing checks on dsEdit, Cancel and stock stay in place. In SaveRefusalsKeepTheSlipOpen, expectSaveRefused keeps the exact single-message comparison. The later checks on dsInsert, no open transaction and PostIdle still follow it.

The tests should pin down three things. First, a failed post shows exactly three messages, with no stock warning. Second, a partly settled slip refuses a discount that cuts below the settled money, with that exact message last. Third, every existing refusal keeps its wording after the move into the fixture.